In open_safe_folder, the pieces of a path between slashes are called "parts", both in the code and in the header comment. Elsewhere the wording speaks of folders and names, so "parts" reads oddly and sits apart from the rest of the text. The function should call each piece a name, in code and documentation alike, so readers meet one term throughout. Behaviour must stay exactly as it is.

open_safe_folder splits the absolute path at each '/'. It refuses ".." with EINVAL, skips empty pieces and ".", and collects the rest into a vector called parts. It then opens "/" and walks down. At each step it checks the folder just opened. Unless it has reached the end, it opens parts[i] with openat, O_PATH, O_DIRECTORY and O_NOFOLLOW, and appends it to walked. The header comment also speaks of "empty parts". Each piece is a single folder name, not a path fragment, so I want the wording to say so. I'll rename the vector to names and the loop-local string to name, and update the comment above the walk and the header doc ("empty names are skipped") to match.

This is purely a rename. The comparisons with ".." and ".", the loop bound i == names.size(), the openat flags and how walked builds the canonical path all stay as they are. The other option, keeping "parts" in the code and only fixing the docs, would leave two terms for one thing. I should still check whether any other comments or tests in the project say "parts" for this function. The existing tests should pass unchanged: "/tmp//x/" still canonicalises to "/tmp/x", ".." still gives EINVAL, and a folder others control still gives EPERM. No new test is needed.